The word "spec" means two different things in the code: the per-control entry in the layout table and the input rules for entry fields. One checker even has a local variable called spec that hides the lookup function. I want names that keep layout entries and field rules clearly apart.

Today `spec(Ctl)` returns a `const ControlSpec&` by indexing the `layout` array with the control id. Everything that needs a control's name, kind, parent, index, rect or max_length goes through it. That includes the renderer, the state writer, handler lookup, option grouping and these tests, where `spec(...).name` only labels failure messages. The field input rules are separate: they are `FieldSpec` records returned by `find_field`. In the character checker a local `spec` pointer to a `FieldSpec` sits next to `orlavex::spec(field)`, and only the namespace qualifier tells them apart. I could keep the names and qualify call sites, but that leaves the confusion in place. Instead I rename the layout record to `ControlRow`, the accessor to `layout_row`, and the field record to `FieldRule`.

This is a pure rename and behaviour must not change. Every call site has to follow: the Qt window, the renderer, field edits, the probe, the JSON writer, the handlers and all the tests. In this file only the diagnostic text after `<<` changes, and the assertions stay the same. The existing suites compiling and passing unchanged is the check, so no new test is needed.